The settings loader can find a settings file beside the executable, in the current directory or under /etc/korvane, but a user cannot name one on the command line. Running the program with `--config <path>` should load exactly that file, ahead of the usual search, so people can keep several configurations side by side or try one out without moving files or setting environment variables. This should work from the arguments the process was really started with, and the existing search beside the executable must keep working. Tests should cover both cases in a real child process.

Today the child-process test, BesideTheExecutable, copies the test binary into a bin directory, puts a settings.ini next to it, then forks and execs the copy. The copy runs only SettingsSearchChild.ReportBlockPath, which writes the result of the file's block_path({}) helper to the report file. The helper is given an empty set of arguments, so it probably hands the loader an empty argument list. That is fine for checking the executable-relative search, but it cannot tell me anything about arguments the process was actually launched with, and `--config` is just such an argument.

The need is to let the loader pick up `--config <path>` from the real command line. I want Settings::load() itself to work that out, so callers don't each have to pass argc and argv through. That means the child in the test should call Settings::load() with no arguments and report either block_path or "error: " followed by the error message, matching the form block_path already uses for errors in the other tests. That way the child exercises exactly the path a real program would take, and keeping the helper's argument style would hide that.

I will fold the test into a single case, renamed ProcessArgumentsAndExecutable, with a small run lambda that takes extra arguments, appends them after the binary path and the gtest filter, and execs with execv. The first run passes nothing and must still report the canonical bin directory followed by "/blocks". The second passes `--config` and a named.ini marked with "/named" and must report "/named". Since named.ini lives in the test's temporary directory while the child's working directory is the "empty" directory, passing the absolute path returned by dir_.write avoids depending on how a relative value would be resolved. The filter argument stays first so gtest still picks the right test. Gtest will see `--config` as an unknown flag; I expect it to be left alone, but the loader must not choke on the gtest flags sitting beside it either.

Inside the forked child I should avoid gtest assertions, since a failing ASSERT there would run in the copy of the parent test. So the child checks chdir and exits with 126 on failure, and 127 if execv returns. It redirects stdout to /dev/null, which needs fcntl.h for open, so gtest's output from the child doesn't mix with the parent's. It also unsets SETTINGS_PATH and sets KORVANE_TEST_REPORT. In the parent, a failed fork or waitpid yields "no child", and a child that doesn't exit normally yields "child status" with the raw value, so the EXPECT_EQ failure message says what went wrong rather than a bare boolean. I should note that a clean exit with a nonzero code still returns the report's contents; a child that never got to write leaves an empty or stale report, which would mismatch anyway.

Both runs write the same report path. The second run overwrites the first file through ofstream, so a stale value only survives if the child never writes, and then the comparison against "/named" would expose it.

Elsewhere, the loader has to change: Settings::load() needs an overload or default that reads the process's own arguments, probably from /proc/self/cmdline given the file already relies on /proc/self/exe, and `--config` must take precedence over SETTINGS_PATH, the current directory and the file beside the executable. I still need to check how the other callers of load and the block_path helper pass arguments, and whether `--config=path` should also be accepted. The test should pin down that the default search is unchanged and that `--config` wins.